A Section runtime's life is managed by hand today. It keeps its own reference count, and a helper bumps that count to keep the Section alive through calls that may close it. It also carries a separate lifetime token so that page-icon requests and other late callers can tell whether it still exists. The cabinet controller stores raw Section pointers in its tab items. All of this is easy to get wrong: a stray release deletes the object too early, and a tab can hand out a Section that is already gone. Sections should instead be owned and observed through standard shared ownership. Late callbacks must find a Section, or find it gone, without trusting a bare pointer.

Right now CQV_SectionPages carries an int refs_ with AddRef, Release and RefCount, and Release deletes the object when the count reaches zero. A small SectionRef class calls AddRef in its constructor and Release in its destructor. Methods such as ClosePages, OnBarChanged, ClosePageTab and CloseAll build SectionRef keep(this) so the Section survives a call that might release it. Separately, a Lifeline member hands out a weak_ptr<const void> through Watch(). PageIconRequest stores that token next to a raw owner pointer. The current view is kept the same way, as a raw CQV_WEBView* plus a separate alive token. PageTabEntry holds its view in that same two-part form.

So one object has two lifetime mechanisms, and they can disagree. The count and the lifeline are independent, and every caller has to check the token before touching the pointer. The controller is worse off: it puts the raw pointer into the tab's lParam and calls Release by hand on its failure paths. Any tab callback that runs after the Section died would dereference freed memory.

I'll make the Section derive from std::enable_shared_from_this and create it with std::make_shared. SectionRef then becomes an alias for std::shared_ptr<CQV_SectionPages>, so existing uses such as SectionRef keep(this) must become Keep(). Keep() returns weak_from_this().lock(). During destruction that lock yields null, which is harmless because the object is already going away. Watch() can now return weak_from_this(), which converts to weak_ptr<const void>, so Watch callers keep working and the Lifeline member goes. PageIconRequest simply holds a weak_ptr<CQV_SectionPages> owner in place of the pointer-and-token pair. For the views I'll use a WeakRef<CQV_WEBView> from platform/weak_ref.h, which drops the manual token bookkeeping in CurrentView, SetCurrentView and PageTabEntry::SetView. main_loop.h was probably only included for Lifeline, so it can be dropped here, though I still need to check that nothing else in the header relied on it. Another option was to keep intrusive counting and just fix the tab lookups. But that leaves two lifetime systems in place, and the standard weak pointer already gives icon callbacks the find-or-fail behaviour they need.

The controller is where ownership really changes. It should keep a table from an integer key to SectionRef and put only the key in lParam. A stale tab then looks up a missing entry and never reaches freed memory. The failure paths in InsertSectionTab become sections_.erase(key). One edge case is teardown order: the controller's destructor must clear the table after DetachAll and before the bar and the page queue go away, because Section destructors may still refer to them. Inside ClosePageTab, the comparison against the current view has to go through current_view_.get().

One caveat: Keep() depends on a shared_ptr already owning the Section. A Section built on the stack or with plain new would get null from Keep() and could be destroyed mid-call. The constructor comment has to say that std::make_shared is required.

The tests need updating too. The fixture should hold a vector<SectionRef>, create Sections with make_shared, and clear the vector in TearDown in place of calling Release. The page-icon test should build requests from weak_from_this() and also from a default, expired weak_ptr. It should confirm that icons reach only their own Page-Tab. Icons for a closed Page-Tab, a missing small icon, or an expired owner should change nothing.